A Search on a large document blocks the panel until it finishes, and the panel has no message for a Search that runs out of memory. The results label should show progress while a long Search runs, and say how many matches were held when memory ran out.

This file builds the results label texts. Today it has resultsLabelText, which gives "Results: N matches found", and lineColumnText, and both go through decimal. Searches are now being run in slices, so the label needs two more texts. One shows progress as "Searching… N %". The other says the Search stopped for lack of memory and gives the match count. The fixed labels for a stopped Search and for any other command that failed for lack of memory are constants in the header, so they need no code here.

I build the progress text by appending to a string instead of writing literal + string, because GCC 12 gives a false warning about freeing the literal in that form. I leave a comment saying so, so nobody changes it back. For the memory text the usual concatenation is fine, since it starts with a string literal followed by decimal of the count, the same way resultsLabelText is written. A test should check the exact strings at 0 % and 45 %, and the memory text with a count of several million.